The benchmark program measures startup, scrolling, clipboard, PNG encoding and scanning, but nothing tells us how much memory a really large page costs. A4 in colour at 1200 dpi or grey at 2400 dpi is hundreds of megabytes on its own. The program's zoomed copies and the clipboard can each add another copy of that. We want a `memory` mode that loads such pages from a BMP, fits them to the view and copies them, then reports the peak memory against the page's own size. The aim is to catch regressions before they exhaust a user's machine.

The bench already compares timings against floors, and the clipboard mode covers speed. None of the modes looks at memory. The memory cost of a big picture is spread over several places. There is the decoded image itself. There are the halved copies the viewer's worker thread makes for painting at other zooms. There are the encodings the clipboard produces when the page is copied. The viewer's copies are now meant to keep the picture's pixel format and stay within a third of its bytes, and the clipboard is meant to share one encoding per format. I want a number that shows whether those together keep a page close to its own size.

I'll drive the real path a user takes. First I write a scan-like page with `scanLikePage`, converted to the wanted format, to a BMP in a `QTemporaryDir` using `img::encodeBmp`. The page's in-memory size comes from `sizeInBytes()` of that image. A scope releases the image and the file before anything is measured. Then I build a fresh `Root`, show it and settle it, and record VmRSS as the baseline. After resetting the peak, I load the file through `rt::loadPicture` into `Picture2`, call `fitPage`, and press the copy button with `BAblage_Click`. Any message box that copy raises has to be accepted automatically, or the run would hang. Loading from disk rather than handing over a `QImage` means the decoder's own temporaries are counted as well.

There are two pages. The first is A4 colour at 1200 dpi, 9921 by 14031 pixels in BGR888. The second is A4 grey at 2400 dpi, 19843 by 28063 pixels in Grayscale8. Both bit depths are exercised because the copies are meant to keep the picture's format, and a silent widening of grey to 32 bits would show up most clearly on the grey page. The peak is VmHWM minus the baseline, in MB. I report it with `bench::Figure` against the page size, with a factor of 1.5 and the median statistic. With one sample each, the median is simply that value.

The tricky part is timing. The viewer's halved copies are made on a worker thread, and the copy step may also take time to settle. So a plain `settle()` can return before the memory has peaked. I'll add a loop that keeps processing events until VmRSS has not grown for 500 ms, and run it after fitting and again after copying. The alternative would be calling `waitForCopies` directly. That would only cover the viewer and would miss anything else that grows in the background, so watching the resident size is more general.

Between pages I clear the clipboard so the first page's data does not stay held. Each page gets its own `Root`, and the baseline is taken fresh each time. A failed write of the BMP prints a message and returns 1 instead of measuring nothing. The second page is large, so the bench needs a machine with enough memory. That is acceptable for an on-demand benchmark.

Besides the mode itself, `main` has to dispatch `memory`, and the usage line should list it. The file's header comment also needs a line describing the mode. Because the whole flow is measured, the test that matters here is the figure itself. If the peak goes beyond 1.5 times the page, the load, fit or copy path has grown another full-size copy somewhere. The clipboard sharing is already pinned by its own unit test.